The caret test for plain, masked and Chinese edit text guards a gtest expectation with a streamed message in a single-line unbraced if. This trips brace-style checks and may draw compiler warnings. The test should read cleanly, with identical checks.

In TheCaretStandsRightAfterTheDrawnTextPlainMaskedAndChinese, each case pumps the desktop, reads the caret position and, only when `c.typed` is longer than 20 characters, expects `GetFirstVisible()` to be above zero, with the message "the long path scrolls". That expectation sits on the same line as its `if`, with no braces. gtest's EXPECT macros expand to their own if/else machinery plus a trailing stream, so an unbraced `if` around one is easy to misread. It is probably what a dangling-else warning or a braces-around-statements rule flags. Reshaping the condition is not needed; wrapping the body in braces is the smallest fix.

Behaviour must not change. The threshold stays `> 20`, the message stays the same, and the caret-width comparison after it still runs for every case. No new test is needed. The existing one should simply still build and pass, with short cases skipping the scroll check and the long path still asserting that it scrolls.